Adding our private frame to some v2.4 ID3 tags is refused today: ffmpeg-written chapter tags, and tags with iTunes-style plain sizes. The reason given is that no frame placement reads the same in every other program. ffmpeg misreads a plain frame size of 128 or more as sync-safe. These tags should get the frame wherever a sensible placement exists, rather than failing the edit.

Today render tries each place in preferred order, first with the layout's own size encoding and then, for v2.4, with the other one. It keeps the first rendering whose notAsWritten check reports no reader losing or misplacing a frame. Otherwise it fails with the first reason. In tags whose other readers need plain sizes, a plain size of 128 or more can lead ffmpeg into zero bytes, and our private frame's data holds many of them. ffmpeg then takes the size as sync-safe and misreads the frame, so every place fails.

I will keep the strict pass first. Only after it fails will I run the whole place and size search a second time, passing a flag through renderWith into notAsWritten. The flag tolerates ffmpeg misreading only the last frame, only when that frame is ours, and only when nothing behind it is lost. I need to change both declarations and the comment on notAsWritten. Tests should cover ffmpeg chapter files and iTunes texts-first files, which now succeed. They should also confirm that the notes-60 and short-artist files still fail with the tag-library message.